The engine state keeps its own copy of the rerank setting next to the manifest's copy, so the two can drift apart. A change to one is not seen by code that reads the other. Rerank should have a single source, the manifest, so every reader agrees on whether reranking is on.

Today open_engine_state copies manifest.rerank_enabled into a local and then into EngineState::rerank_enabled, a plain field that defaults to true. After that, search, disk accounting, norm retention and graph pool sizing read the field, while the manifest that gets written carries its own value. If either one is changed after open, they disagree. The d() and metric() accessors already read straight from the manifest, so I make rerank an accessor of the same kind, rerank_enabled(), which returns manifest.rerank_enabled. I don't keep the field in sync by hand, because that just leaves two copies to get wrong. normalize stays a separate field because its comment says it takes the call's option, not the manifest's copy.

I drop the field and stop setting it in open. Every reader, namely ranked_results, graph_hits, keeps_reconstruction_norms and total_disk_bytes, changes to call the accessor. The test that turned reranking off by assigning the field now assigns manifest.rerank_enabled. A test should pin down that changing the manifest flag changes search behaviour straight away.